Saving a file into a folder that keeps no Unix permissions, such as a FAT-formatted USB stick, fails every time, because the filesystem refuses the permission change made during the atomic save. Saves there should still succeed, even if the file can't get the intended permissions.

Today writeFileAtomically writes the bytes to a temporary file, then calls fchmod on it. The mode is the replaced file's st_mode masked with 07777, or usualMode() for a new file. Only after that come the optional fsync, file.reset() and the rename over the target. Any nonzero result from fchmod goes to fail(), so the save is aborted. On a filesystem that stores no permissions, fchmod probably returns an error such as EPERM or EOPNOTSUPP, and every save into such a folder is lost over a mode the medium can't hold anyway.

I could ignore only certain errno values, but it's hard to know the full list each filesystem or driver gives back. A permission the folder can't keep shouldn't cost the user their data, so I'll drop the fchmod result altogether and note this in the comment. The cost is that on such media the file stays as private as the temporary was, or as the mount allows. The fsync, reset and rename failures still go to fail(). A test should check that a save still completes and writes its bytes when fchmod fails, and that on a normal filesystem the permissions are still applied.